In the travel claim window, the claim-number box silently drops keys its whole-number field refuses. If someone types "1.5", the point vanishes unseen and the box holds 15, which is a different claim's number. The refused key should be reported under the box, the way a refused paste already is.

The claim-number edit in TravelWindow is declared with FieldKind::WholeNumber("单据编号", 1, 2147483647). The field's validator refuses a typed '.' but says nothing. The digits on either side then join, and "1.5" becomes 15, a valid-looking number for some other claim. A refused paste is already said under the box, so the forms layer has a way to report a refusal. Typed keys just do not use it.

I don't want to make every box report every refused keystroke. That would be noisy where a dropped key does no harm. So I'm adding an opt-in helper next to SetField in the forms fields header. It finds the line edit's validator and sets its sayTypedRefusals flag. I call it on c.number only. The helper has to do nothing on a box with no validator or no line edit. A test should type "1.5" into the number box and check two things: the box still holds "15", and a refusal message now shows under it.